Today the version-info reader can only say "not found". It gives no reason when a file is missing, cannot be read, is not a Windows program file, or has a damaged or missing version resource. Callers and tests need to know which of these happened, without having to check a flag field by hand.

At present `Version_Info::Find_File` returns an empty string on failure. `Read` and `Parse` return a `Resource` whose `Found` flag is false for every kind of failure, so the cause is lost. I am changing these functions to return `std::optional` and to take an optional `std::string *error` that names the reason. I am also dropping `Found`, because an empty optional now means what it meant. I prefer this to adding an error field inside `Resource`: a resource that does not exist should not exist as a value, and callers that do not care about the reason pass nothing.

In `Process_Window::Show_Version_Info` I only want the old behaviour. I take `value_or("")` for the path and `value_or(Resource {})` for the resource. I keep the `path.empty()` return. I check only `Has_Translation`, because a default `Resource` has that set to false and so still returns early. The tests should check the exact error text for each case: a plain program, a missing file, a folder and a pipe. They should also check that truncated input either parses to the correct values or reads as nothing. Other callers of `Read` and `Find_File` still need a look.